Reading the selected members' schedules is slower than it should be when the key index is large. Each row of the schedules scan and of the Times scan looks its key up in a hash table whose slots are spread over memory. Each lookup stalls waiting for memory before the row's other work, such as reading text or slot columns, can begin. The rows should be read with less of that waiting, and the results must stay exactly as they are now.

Today memberOf looks up the zone, takes the key bytes, and only then checks the key against selected. The trimmed name is read after that check, only for rows that pass. In readSelected the schedules loop looks up row.bytes(0) in selected and then, for each day that is not null, consults lastUse. The Times loop calls lastUse.value on the key and calls readSlots only when the key is in use. KeyIndex::find mixes both halves of the packed key into a slot and probes linearly. In a big table that first slot is almost always a cache miss, and every lookup pays for it in turn.

I want KeyIndex to expose a prefetch that computes the key's home slot and issues a hardware prefetch for it. That means splitting the hash out of find into a home helper so both use the same slot. On compilers other than GCC-like ones it does nothing. At each call site I start the fetch early and do independent work before the real lookup. In memberOf that work is the zone lookup and trimming the name. In the schedules loop it is prefetching the member key and every non-null day key together, so the misses overlap instead of following one another. In the Times loop I move readSlots ahead of the lookup, so it runs for every row, including rows nobody uses. That costs a little on unused rows, but the parse hides the miss. The same goes for the name, which is now trimmed even for rejected rows. The alternative would be to batch rows and look them up in a second pass, but that means buffering scan rows, and prefetching in place keeps the loops as they are.

Readahead must not change results. readSlots writes into times, so reading it for unused rows has to be harmless. I still need to check that. The prefetch must also tolerate an empty table where m_entries.size() is zero, because the mask would underflow. A test should confirm that readSelected returns identical members and days, with unused Times rows and null day columns present.